With the panel open, the window stays at its fixed size and its picture never follows the window. Users who want more room for the scene and the panel need to resize the window or go fullscreen. The back buffer and projection should match the client area. Without the panel, the fixed 800 × 600 window should stay as it is.

Right now the application header fixes nothing about window size beyond the HUD font. The device front can probably not change its back buffer size at all, so a larger client area would only stretch a fixed picture. The need comes from the panel mode: it wants space. So the window style has to gain WS_THICKFRAME when panelShown is true and lose it otherwise. When the panel goes away, the window has to leave fullscreen and snap back to kFixedClientWidth × kFixedClientHeight. I keep that state in windowResizable and fullscreen, and I reconcile it in ApplyWindowMode, which runs at the start of each Frame. I do it there rather than in OnSize or the key handler alone, because panelShown can change outside any window message.

The back buffer resize must skip zero sizes, such as a minimised window, and it must be a no-op when nothing changed. That means I need ResizeBackBuffer on the device front and a GL back buffer rebuild. F11 is handled in OnKeyDown, only with the panel shown, and auto-repeat is ignored. The help text has to mention F11 and resizing. A test should check these things. With the panel, a WM_SIZE to 1024×700 gives exactly one resize, plus a matching viewport and aspect ratio, and a held F11 toggles only once. Hiding the panel restores the style, leaves fullscreen and brings back 800×600. Without the panel, there are no restyles and no resizes.